Rendering with separate lights can produce one image per light layer, but each layer only goes into its own flat picture file. There is no way to get the composite and every layer together in one file whose channels are named after the layers, as compositing tools expect. I want the render to also write a single OpenEXR file. The composite goes in plain R, G, B, and each layer goes in "<layer name>.R/G/B". Values must round-trip to the original 8-bit values exactly. Writing must keep today's guarantee that a failure leaves no half-written file behind.

Today WriteImage does everything in one body. It checks the output path with CheckImageOutput and creates an OIIO::ImageOutput from the file name, throwing FileError if no format matches. It builds a three-channel spec, which is FLOAT for .exr and UINT8 otherwise, with the PNG compression attribute. It then opens, writes and closes through WriteThroughTemporary into a TemporaryBeside file, and on failure reports the first line of geterror. Only the spec and the pixel buffer are specific to a plain RGB bitmap. A multi-layer EXR needs different versions of both, while the temporary-file and error handling should stay exactly the same.

So I'll split the creation and the temporary write into a file-local WritePixels that takes the spec, a TypeDesc and a raw pointer. WriteImage keeps building its spec and passes UINT8 bitmap data, so OIIO still converts to float for EXR as before. I could have copied the write block into a second function. That would duplicate the atomic-write logic, and that logic is the part most likely to drift.

The new WriteLayeredImage takes a vector of NamedBitmap (a name plus a Bitmap pointer). An empty list should throw, since there is nothing to write. Every layer has to match the first one's width and height, and the error names the offending layer. The channel count is three per layer. I replace the default channelnames with "name.R/G/B", or bare R/G/B for an empty name, so the composite can sit unprefixed. The pixels are interleaved as floats, each byte divided by 255.0f, which the header promises will round back to the exact 8-bit value. Index math is per float: pixel = i / channels, and layer = channel / 3. Layer names may contain spaces, like "Key Light". EXR allows that, so I leave the names as they are rather than slugging them the way the per-layer PNG file names probably are.

The header needs <string> and <vector> plus the struct and the declaration. The render command then probably has to assemble the composite and the light layers and call this once per frame. A test should read the EXR back and check named channels: "R" and "G" on the composite, and "Key Light.B", "Fill.R" and "Fill.G". The values should match the expected bytes after scaling by 255 and rounding. The test should also check that a stopped render writes no EXR.